The comma-separated download of the issues list looks up each column's field by name again for every cell of every row. A comments column also looks up "IssueId" by name each time. On large issue lists this repeated name lookup is wasted work and slows the export. The download should produce exactly the same output while resolving each column's field only once per export.

Right now DataFile walks the recordset and, for each row and each column, calls rs->Value with a name. That is columns[c].fieldName for ordinary columns, or the literal "IssueId" for a comments column, whose id is passed to GetCommentsRs. So every cell pays for a name-to-field search that gives the same answer on every row. I want to resolve these once. I'll build a vector of indexes, one per column, with rs->FieldIndex. Comments columns map to "IssueId" and the rest to their fieldName. Then the loop reads rs->Value by index. Each column still needs its own entry, because comments columns read a different field from the one their fieldName names. I only fill the vector when the recordset is not at EOF, which avoids doing a lookup on an empty result. That is harmless, since the row loop never runs then and never indexes the vector.

Other work: I need to include <vector>. I also need to confirm that FieldIndex and an index overload of Value exist on the recordset type and use the same zero-based convention. A test should export a list that mixes plain and comments columns, including null values, and check that the output is byte-identical to before. It should also check that an empty result still writes just the header line.